When another program holds the database, the INCHIDERE window freezes on first show while it waits to open it. It neither paints nor answers, and nothing shows that it is reading. It should come up at once, show that it is reading with its controls unusable, and re-read the names on later activations.

Today INCHIDERE does its first read of the names through `platform::onActivated`, so `fillNames` opens the database inside the activation handler. A wait for another program's lock there blocks the event loop. Form41 already solves this: it disables its controls, shows "IN CURS" in the box, and reads after the first show while a `BetweenTries` hook runs events. I am moving that logic into a shared helper in triggers, `platform::readOnceOnScreen`, so INCHIDERE, JURNAL_BUN and PRE can use it too. The alternative is to copy Form41's lines into each window, which would spread the same logic four times.

The catch is that the first activation probably arrives during the first show, and `onActivated` would then run `fillNames` a second time, before the on-screen read or alongside it. So I guard the activation handler with a `firstReadDone_` member that the after-read callback sets. The helper should re-enable only the controls that were enabled before the read, and restore `combo1_`'s text afterwards. A test should check three things: the window paints while the lock is held, the box shows "IN CURS" during the read, and a later activation re-reads the list.